The AllAids benchmark times every clinical aid together over 10,000 drug rows and 2,000 lab rows. Today each aid (duplicates, the other clinical aids, the supply timeline) reads and parses the drug rows again on its own, so one report pays for that reading several times. The benchmark also gives only a single total, so nobody can see which aid the time goes to. The benchmark should read the drug rows once and share them across the aids, the way the app should. It should also time each part separately so that slow spots can be found and fixed.

AllAids currently calls findDuplicates, runClinicalAids and buildSupplyTimeline on the drug table directly. From the other files, each of these turns the table into supplies itself. For example, buildSupplyTimeline calls readDrugSupplies inside its body. So one benchmark iteration reads 10,000 rows three times. The only measurement is one wall-clock figure for all the aids, and it cannot tell apart the cost of reading, the duplicate check, the other aids, the timeline and the trend extraction.

The library is gaining overloads that take a DrugSupplies already read: runClinicalAids(day, supplies, drugs, lab, patient), and buildSupplyTimeline(supplies, drugs, day), where the old form now just forwards. I want AllAids to call readDrugSupplies once per iteration and pass the result to every aid. The reading stays inside the loop, so the total is still an honest per-report cost, only without the repeats. The findDuplicates call I use passes the supplies, the row count and the day. I should check that this signature exists, because the duplicates header is not part of what I am editing. The count comes from int(drugs.rows.size()).

For the breakdown I am adding a separate AidPart benchmark with DenseRange(0, 4) rather than adding counters to AllAids. Each case times one piece on its own: reading the rows, duplicates, the other aids, the timeline, and one trend. The supplies for cases 1 to 3 are read once, before the loop, so those cases leave out the reading cost that case 0 measures. Case 1 passes the literal 10000, which matches drugText(10000). The patient here has one allergy entry rather than the two used in AllAids. That is fine for timing but worth keeping in mind when comparing the two benchmarks. The default branch covers case 4.

Every result goes through DoNotOptimize so the compiler cannot drop the work. The findings counter in AllAids should stay the same as before, since the aids get the same rows and only read them less often. Checking that this count is unchanged is the quick way to confirm the overloads match the old paths.